When a PostgreSQL server restarts or the network drops during an import, the import stops at the first lost connection. The user cannot tell whether the device being committed at that moment was stored. Importing it again risks a duplicate; skipping it risks losing it. The import should wait a bounded time for the server to return, then carry on. No device should be stored twice or silently dropped, and the user should be told plainly when the outcome cannot be known. Separately, when an SQLite file cannot be put back in its journal mode on close, the failure is swallowed. The user should learn about it, and especially about a write-ahead log left beside the file.

Today `Database::Close` ends a dry run and drops the connection. Putting the SQLite file back in its own journal mode happens quietly in the `Connection` destructor, on the belief that a failure is harmless. `RunUnit` wraps the body in `RetryWhileBusy`, which only waits out a busy database. An error of kind `kConnectionLost` goes straight up and ends the import, even if the server would be back in a second.

I can't recover a lost session at the statement level, because the transaction died with it. The unit of work is the right place. I'll rename the current body to `RunUnitOnce` and have it report through an out-parameter whether the commit was already sent. `RunUnit` becomes a loop that calls `ReconnectAfter` on failure.

`ReconnectAfter` only acts on connection-lost errors and gives up after `kMaxReconnects` tries. It also refuses when the connection is still in a unit or is not actually broken, because then the failure belongs to the unit or to this side of the connection. `RunUnitOnce` now clears the in-unit flag explicitly before raising its error, so that this check sees the right state. A dry run cannot be resumed, since its savepoint is gone. In that case I end the dry run and raise the error with a note that nothing was stored.

The hard case is a commit that was on its way. Blindly rerunning the body could store the device twice. Failing outright leaves the user guessing. Instead, `WaitForServer` records the lost session's identity (process number plus start time, because process numbers get reused). It then polls `connection()` every `kServerPollMs` until the server answers or `wait_.Limit()` runs out. Once reconnected, `EndLostSession` ends the old session at the server and polls the dialect's alive query every `kSessionPollMs`, within the same limit. Once that session is gone it can no longer commit, so asking `foundAfterLoss` on the new connection gives a real answer. If the device is there, we stop; otherwise the body runs again. For this to work, `BeginUnit` must note the identity before each non-dry-run transaction. A dialect with no end-session statement simply skips that step. If the end statement returns no row, the session was already gone.

Several edge cases need care. A non-connection error during the wait is rethrown unchanged. A server that does not come back yields the original error plus the seconds waited, and when the commit was in flight it adds that the outcome is unknown. A waiter is told through `KeepWaiting` with `DatabaseWait::kServerGone` and can cancel, which raises `WaitCancelled`. A scope guard makes sure `WaitOver` is called whenever the waiter was told.

On closing, `Close` now returns an optional `AppError` built from `RestoreJournalMode`. If restoring failed but the WAL file is missing or empty, everything is in the database, and I report a `kDbFail` saying the mode is fixed on the next open. If the log still holds data, I report a disk-full error that names the file and tells the user to keep it with the database. `EndOfRun` closes only a real SQLite file outside a dry run. Beyond this file, `Connection` needs `inUnit()`, `broken()`, `sqlitePath()`, the identity accessors and a failure-reporting `RestoreJournalMode`. The waiter interface needs the wait kind. Callers of `Close` must handle its result, and device storing must supply the found-after-loss check.

Tests should use the fake clock and pause. They should cover:
- A server that is down for a few polls and then returns: the unit reruns and stores exactly once.
- A lost commit whose row did land: it is found and not re-inserted.
- More losses than the reconnect cap.
- Cancellation during the wait.
- The dry-run message.
- A failed journal restore, with and without a non-empty log: the right error kind and the log's path in the message.